The text and line-segment types that graphs produce for the painter (anchored text and segments) are declared only in the hourly-graph header. Other graphs and the painter need them too, without pulling in hourly-specific declarations. They should live alongside the shared graph geometry.

Right now TextAnchor, GraphText and GraphSegment sit in this header after BuildHourlyLegend, ahead of SeriesLine. They are generic: a point with text and an anchor, and a pair of points. Nothing about them is hourly. Any other graph, or the painter that draws them, would have to include this header just for three small types. The header that defines GraphPoint (and the marker shapes) is the natural home, since both new types are built from GraphPoint. I will move them there verbatim, keeping the defaulted equality on GraphText, and add a short comment saying graphs place these and the painter draws them.

This header must still see the moved types. It probably already includes the shared header, since it uses GraphPoint, but I need to check. I also need to check that the shared header includes <string>. Code that names these types should keep compiling because the names are unchanged. A test only needs to confirm that the build succeeds and that GraphText equality still behaves as before.